Today an operation runs against a connected device whatever mode the device is in. Firmware in application mode takes bootloader image bytes as commands, and the bootloader takes every report as image bytes. Each operation that needs one mode should refuse a device in the other mode before sending anything. It should tell the user what to do instead. The connection should be left as it was.

Right now FirmwareOperations::run checks only busy_ and then hands the link to the operation's run function. The wrong device mode is never caught, so the first report goes to a device that misreads it. The dump and verification start with a command, and a bootloader would take that command as image bytes. I want the check in this file, next to reportLengthRefusal, as modeRefusal. It reads the needed mode from factsOf(operation) and returns an optional failed result with Outcome::WrongMode and the text from messages::wrongMode. That keeps the mode in the operation table rather than scattered across each run function. Upgrade is Either, because it switches an application-mode device first.

Some edge cases follow. A closed link returns nullopt, so the verification can still search for the device again, and that path needs a look. Either never refuses. Otherwise the refusal fires exactly when inBootloaderMode differs from needing Bootloader. A test should pin each operation in both modes, the message text, and that nothing is sent and the connection is unchanged.